The repair server accepts connections without any bound. It keeps accepting until the process runs out of file descriptors, and one address can take every slot. It also runs each request on the event-loop thread, so one slow command stalls every client. The server should cap how many connections it holds, based on the descriptors the system actually grants and optionally lowered with --max-connections. It should honour the per-address and timeout limits from the command line, and it should say at startup how many connections it will take.

Today serve builds a RepairServer straight from commands.dispatcher(), and the class comment says everything runs on the event-loop thread. Nothing tells the server how many connections it may hold. The new RepairServer constructor takes a ServerLimits and a request handler instead of the dispatcher, so serve has to supply both. I compute the connection limit in a small helper. It first raises the descriptor limit to the hard limit, then subtracts a reserve so the database and logs still have descriptors to open, and clamps the result to at least 1 so a tiny grant can't yield zero or a negative count. If --max-connections is given, it can only lower that number. Taking the user value as-is could promise more connections than there are descriptors, and RepairServer's accept rest would then trigger constantly. The timeouts and per-address cap come from options.limits unchanged.

Requests now go through CommandWorkers. Login outcomes have to be posted there too, through setOutcomeRunner, so verifier results reach the same threads. The in-process test server needs the same wiring, and its teardown must reset workers before commands and clear the runner. The startup line reports the computed limit. Tests should pin down the clamp to at least 1, the --max-connections minimum, and that at the overall limit accepting pauses rather than spins.